Several test files each carry their own copy of the same socket helpers: finding a free loopback port, and sending a plain GET over a raw socket to read back the whole answer. The copies already differ in small ways, and fixing one does not fix the others. Each test should use one shared version of these helpers, and its behaviour should stay the same.

This file defines its own UnusedPort. It binds a loopback socket to port 0, reads the port it was given, and closes the socket. RawGet connects through test_http::Connect, sets a 30000 ms receive timeout, sends an HTTP/1.0 GET, and reads until recv stops. The FTP tests repeat the same port lambda inline. The shared HTTP test header is the natural home, since it already provides Connect. So I move UnusedPort there verbatim and add a Get(port, path, limitMs) that returns the raw answer with headers included. Locally, a using-declaration keeps the UnusedPort name, so the call sites stay as they are.

RawGet should stay a thin wrapper. One edge case matters here. Get returns an empty string when the connection fails, where RawGet used to return "(no answer)" at once. An empty response has no "\r\n\r\n" separator, so it still maps to "(no answer)", and callers see no difference. I pass 30000 as the limit so the timeout stays the same. The existing tests that go through RawGet should pin down both results: a normal body, and "(no answer)" when nothing listens on the port.